The sound, BGM and screen-effect database loaders have no tested contract for what happens when a file is missing, newer than the editor, cut short, or declares more records than it holds. A failed load should return 0, leave the caller's list exactly as it was, and show no message box. Only a file read in full should return 1 and replace the list. We want this pinned down so a later change to the record reader cannot partly overwrite a project's lists or pop dialogs during a silent load. We also want the BGM and screen-effect loaders checked for reading their own record kinds.

Each of LoadSoundFile, LoadBgmFile and LoadScrEffectFile takes a vector and a path and returns an int32_t. Today no test says what that return value means, or what state the vector is in after a failed read. I need to confirm in the loader code that it reads into a temporary and swaps only on success. If it fills the caller's vector as it goes, a truncated file would leave half a list behind. I also need to check that it doesn't call the message-box path when the version check or a bounds check fails.

I'll write one table-driven test over the sound loader, since the failure handling is probably shared. It starts from a well-formed version-833 file with two named-file records, the second named "音" pointing at wave\a.wav. The cases are: that file whole; no file at all; a header claiming version 900; the good file with its last two bytes cut; and a header followed by a record count the file can't possibly hold. Before each call the list is pre-seeded with three entries, the last named "前". A failure must then leave the size at 3 and that name intact. A success must give exactly two entries with the right file path. For the missing case I remove the file rather than write an empty one. After the loop, the DbFolder fixture's Boxes() must be empty, which covers "nothing shown" for every case at once.

The other two loaders get a smaller success check, because their value is in decoding their own record layouts. The BGM check uses one record with volume 70. The screen-effect check uses a version-510 file with kind 7 and params 1 through 5. The fifth param is expected to come back as 10, so the old-version reader probably converts that field. I should confirm the conversion in the code rather than assume it. The kind must survive as 7. Entry 0's defaults are LoadAll's job, not this loader's, so the test must not expect the file loader to rewrite them.

If any loader currently mutates the list before validating, or reports errors through a dialog, it needs fixing alongside the test. That keeps the test describing intended behaviour rather than present accidents.